The ROM size that a firmware header names is worked out by a simple rule. It is byte 22, counted in 512-byte units, when the header's text carries "ED" or "AX", and byte 6 otherwise. Today that rule lives only in comments, and nothing pins down how the exported TAVIX_GetHeaderRomSize behaves at the edges. A silent change could go unnoticed: a different end to the header's text, matching that ignores case, or letters that are not adjacent. The tool sizes its ROM from this value, so I want a test that fixes the rule's exact behaviour and the refusal of a missing header.

As I understand the current code, TAVIX_GetHeaderRomSize returns 1 and writes a size for a valid header. It reads the header's leading text, and if "ED" or "AX" appears there it takes byte 22, else byte 6, and scales by 512. The fake SDK used by the tool tests carries its own copy of this rule, described in a comment. The rule is never checked directly against the real export.

I'll write one table-driven test over a 24-byte header, which reaches one byte past index 22. In every case bytes 6 and 22 hold different values, so each expected size shows which byte was chosen. The output starts at a sentinel of 0xDEAD, so a call that returns 1 without writing cannot pass. The cases cover the two marker texts at the start and further into the text, and an unrelated text. They also cover "ED" placed after a zero byte, where the text should already have ended, and "E" and "D" split by another letter. Lower-case "ed" must not count. The extreme values 0x00 and 0xFF in the chosen byte are there to catch sign or overflow mistakes in the scaling. An empty text must fall back to byte 6. A null header must return 0.

I prefer a table here to a handful of separate tests because every case varies the same three things: the text, byte 6 and byte 22. SCOPED_TRACE with a case name keeps a failure readable. The "behind the text's end" case matters most. It decides whether the search stops at the first zero or scans the whole header, and the two choices give different sizes.

Beyond this test, I probably want the fake SDK to stop keeping its own copy of the rule. It could share the header parsing, perhaps through the ExFwHeader header, so that the fake and the export cannot drift apart. That still needs a look. The test itself should pin the byte choice, the 512 scaling, the case-sensitive match on adjacent letters, the first zero ending the text, and the null refusal.